The widget test suite checks things that depend on how the window renders and animates rather than on what it does. It reads pixels from grabbed images under a chosen palette, steps a slide animation by hand, sends synthetic wheel and drag events, and reckons the sun's position for a typed place. These checks tie the suite to the platform style, the palette, animation timing and another module's arithmetic. The widget tests should keep covering menus, alerts, strips and settings behaviour, without the rendering-, timing- and input-dependent checks, so the suite stays dependable and quick to maintain.

The file tests the window's parts the workflows pass by. Several of its checks go well beyond behaviour. statusCapsuleSlidesInAndOut finds the capsule's direct child QAbstractAnimation, sets its current time to half of StatusCapsule::kAnimationMs, and then expects exact geometry and a graphics effect opacity of exactly 1.0. stripFocusRingAndFades builds a StripWindow with either a dark QPalette or the style's standard palette, grabs the strip with shot(), and compares qGray values at fixed pixel coordinates against thresholds such as more than 100 from the window and more than 50 from the accent. The "fades" half also assumes a 230 px strip where x = 222 falls in particular tiles.

Each of these depends on something the widget code does not fully own. Pixel values come from the style, antialiasing and the device pixel ratio. The capsule test assumes the animation's internal structure, namely that it is the capsule's only direct animation child. The wheel and drag block in thumbsLoadOnlyOnScreen assumes that one 120-unit notch moves exactly kTileSize plus kSpacing and that the notch and a 100 px drag together scroll 160. The settings block checks DynamicPicture::picturesForLooks for a Sydney morning, so a widget test ends up verifying solar schedule arithmetic. I want these checks out of this file rather than loosened. Loosening the thresholds or widening the tolerance of 8 grey levels would keep the coupling and only hide when it breaks.

I could instead make the rendering deterministic, for example by forcing a fixed style and a device pixel ratio of 1 for the strip tests. That spreads setup across the suite and still leaves the animation and wheel mappings tied to implementation details. Dropping the checks is the simpler and more honest choice. What these tests cover that is behaviour is already pinned elsewhere in the file: keyboard focus moving through the strip to the after field with Tab, the error alert text, accessible names such as "Foto 2 von 50", and thumbnails loading only on screen.

Once the pixel test is gone, StripWindow no longer needs its palette parameter, the window.setPalette call, or shot(). I reduce the constructor to the chosen row and the width. kTile stays, because setTiles still fills the strip with one colour, but its comment about sitting between the light and dark window no longer means anything without a dark variant, so I drop it. The dynamicpicture.h include goes with the solar block, since nothing else in the file uses DynamicPicture. I still need to check whether retype is used elsewhere before touching it, and whether ThumbStrip::kTileMargin and QWheelEvent are now unused here. I leave them if they are.

In thumbsLoadOnlyOnScreen I remove only the wheel and drag section. The part after it, where hiding the strip withdraws the open requests counted against fake.requests, still has to stand on its own. The scroll position no longer moves before that point, so I need to confirm the request count it subtracts from is still right without the scroll. In the settings test, the key-field backspace check just before the solar block stays as it is.

A related test about the dither noise in the kernel tests goes at the same time. That is a separate suite, and I leave its surrounding tests alone. After the edits, what the suite should still pin down is the focus order and key handling of the strip, the accessible text of tiles, lazy thumbnail loading and withdrawal on hide, and the settings field behaviour. Each of these is stated in terms of widget state rather than pixels or timings.